When the service starts and finds its database missing or damaged, the lines it writes about this ("INIT: Database created - " and "INIT: InitGlobals_OpenDB - database damaged: ") should reach the Windows event log the way every other log line does. That means once, through the mirror of the service's log, and only when allow.winevt exists in the data folder. The service's own log should always keep these lines. The event log should not show these messages when mirroring is off, and it should not show them twice when mirroring is on. Operators rely on allow.winevt being the single switch for what the service puts in the event log.

An existing test, MirrorsEveryLineOnlyWhenAllowWinevtExists, already covers the general rule: a line the service logs is mirrored to the event log only when allow.winevt is present. The database-fault lines come from a special point in startup, where the database is opened or created. That path probably reports to the event log on its own as well as calling the logger. If so, these two messages either bypass the allow.winevt switch or appear twice once the mirror is on. I still need to look at the startup path where the database is opened or created to confirm which it is.

The fix I want is to let the mirror be the only way these lines reach the event log. The separate report should go, leaving only the ordinary log call. The alternative would be to gate the separate report on allow.winevt. That still duplicates the line when mirroring is on, and it keeps two places that decide what goes to the event log, so I prefer a single route.

The test I am adding drives a real start and stop with ServiceStartup and ServiceShutdown on a TestMachine, with the event source registered through ZQNET_WinEvtAddSource. It covers both faults. For "missing", it removes KVAgent.db. For "damaged", it truncates the file and fills it with 8192 'x' bytes, so the open fails as damaged rather than as absent. It runs each fault first without allow.winevt and then with it, and the file is created partway through the loop. The service's log and the event entries build up across runs, so the test counts matching lines before and after each run and checks the difference, not the totals. After each case it removes the database, so the next case starts from a known state.

The test should pin down three things. First, the service's log gains exactly one matching line per run in both modes. Second, the event log gains none when the mirror is off. Third, the event log gains exactly one when the mirror is on, which catches both the bypass and the duplicate. SCOPED_TRACE names the fault and whether the run is mirrored, so a failure shows which combination broke.